The parameterised limit tests (NeighbourOnLimit, FractionalSpacing, SingleSeedBall) each rebuild the same two fixtures by hand. One is a single inside point in an outside grid, dilated by R. The other is a single outside point in an inside grid, eroded by R. These three-to-four-line setups are copied across tests and differ only in grid size and centre, so it is easy to mistype an index or forget a step like setAll. I want this setup written once and reused, so every test clearly builds the same seed. The expectations must not change.

Today each limit test builds its own grids. For dilation it calls makeGrid(N), sets phi to 0 at the centre (c, c, c), and calls expand on the raw pointer with the case's R. For erosion it calls makeGrid(N), fills the grid with setAll(grid, 0), marks the centre with phi 1, and calls shrink with R. NeighbourOnLimit and SingleSeedBall do this at N = 32 with centre 16. FractionalSpacing does it at N = 100 with centre 50. The seven-line block appears three times with only N, c and R changing.

That duplication is the whole problem. The erosion block depends on the order of setAll and then the centre write. Dropping setAll, or writing the wrong centre coordinate in one of the three indices, would quietly change what a test measures without any failure that points at the setup. I'd rather every test visibly share one definition of a "single seed" grid.

I'll add two small free functions in the limits section, ahead of the first test that needs them: dilatedPoint(N, c, R) and erodedHole(N, c, R). Each returns a GridPtr that has already been expanded or shrunk. They take N and c separately rather than deriving the centre as N/2. All current callers happen to use N/2, but keeping c explicit matches the existing call sites exactly and costs nothing.

I considered a gtest fixture class instead. But these suites are already TestWithParam fixtures on their own case structs, and the grids depend on the parameter R. A plain helper that returns the grid is simpler and doesn't touch the class hierarchy. R stays a float, matching how expand and shrink are called now.

The assertions stay as they are. NeighbourOnLimit still checks countState for 7 or 1, and for erosion the dist of 256 at (16, 16, 15). FractionalSpacing still subtracts the seed from its counts. SingleSeedBall still walks forEachPoint over the result. The helpers must reproduce the setup exactly, including setAll before the centre write in erodedHole. Otherwise the erosion expectations would shift.

No new test is needed. The proof is that every existing parameterised case passes unchanged after the swap. I'll also check that nothing else in the file uses the names dilatedPoint or erodedHole, and that makeGrid, setAll and at are declared before the new helpers.